When a program's output passes the process's file-size limit, the process is killed on the spot with no message. The records are left half written and the terminal is stuck in key mode. The wanted behaviour is that the write crossing the limit fails and the program reports it, so the process does not die silently.

Today guardStandardStreams only checks descriptors 0 through 2. Any that is closed (fcntl F_GETFD fails with EBADF) is marked and opened on /dev/null. Nothing here touches SIGXFSZ. Its default action ends the process as soon as a write crosses the size limit. No hook gets to run, so the records stay half written and the terminal stays in key mode. I could add SIGXFSZ to the ending-signal set so that hooks run first. But the process would still die on an ordinary write error that it could report. Ignoring the signal makes the crossing write fail instead, probably with EFBIG, and the existing write-error path then says so. The ending-signals contract now states this choice and points here.

I use sigaction with SIG_IGN and an empty mask, set at the very start before the stream loop. An ignored disposition is inherited across exec, which I accept. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and reports the failed write rather than being killed by SIGXFSZ.